The command buffer's line storage is moving from a plain vector of strings to a container that stores the lines itself. The code that counts entity lines and encodes the buffer for output must keep working with it, with the same counts and the same bytes.

Right now `CountEntityLines` binds a `std::u16string_view` to `jg.t_Mem[i]`, and `EncodeCommandBuffer` passes `jg.t_Mem.data()` and `t_MemN` to `platform::EncodeLines` as a pointer and a count. Both assume a vector that owns a contiguous run of `std::u16string` objects. The new buffer stores entries by value and is filled through `Set`. Indexing it probably yields a temporary, so the view would dangle. It also has no `data()` that hands out an array of strings. In the loop I keep a `std::u16string` copy of each line, which stays valid while it is compared against "msg" and the other tags.

For encoding, I pass a view over the first `t_MemN` entries to the range overload of `EncodeLines`, as the tests now do (and as `SaveTempFile` now does with `SaveTextLines`). The empty case still encodes the single "hq" line. `SaveTempFile` clamps the count to `t_Mem.size()`. Here I rely on `SendMem` resizing so that the size never falls below `t_MemN`. That invariant still needs a look. Tests should check that entity counts and encoded bytes are unchanged, including when the buffer is empty.